Paths that players write in the settings file, such as the state file path, do not reliably name the same file on Windows and on the other build. On Windows the text is read in the system ANSI code page, so UTF-8 names with characters like "Łukasz Żółć" or "日本語" are garbled. Environment references such as %NAME% are expanded through narrow strings, so profile folders outside the code page get lost. Backslash separators also break the non-Windows build. Configured paths should be read as UTF-8, with Windows separators and %NAME% references, and should name the same file everywhere. Legacy non-UTF-8 bytes should still yield some path.

On Windows, pathFromNarrow runs MultiByteToWideChar with CP_ACP and no flags, and narrowPath runs WideCharToMultiByte with CP_ACP. Both conversions go through the machine's ANSI code page. A settings file saved as UTF-8 holding "Zoë" or Japanese text therefore becomes mojibake, and narrowPath can only emit characters that the code page happens to cover. The settings are written as UTF-8 text, so UTF-8 is the right default on both directions.

I don't want to switch to CP_UTF8 blindly, because existing settings files may hold Latin-1 or other code-page bytes, and a strict decode would give an empty path. So I'm pulling the two-call sizing pattern into a small helper taking a code page and flags. I'll try CP_UTF8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP only when that returns nothing. Input that is empty or larger than INT_MAX still returns an empty path before any conversion. narrowPath becomes plain UTF-8, which also keeps log lines readable.

Expansion has to move too. Expanding with ExpandEnvironmentStringsA before decoding loses any variable value outside the code page. So expandEnvironment should take and return a path, expand the native wide string with ExpandEnvironmentStringsW, and chooseStateFile should decode first and expand after. On the non-Windows side, pathFromNarrow needs to turn '\\' into '/'. The tests should cover expansion of a variable holding Polish characters, mixed separators, non-Latin folder names resolving to a real file, and a Latin-1 "caf\xE9.ini" still giving a non-empty path.